The media streaming code is split between the global namespace and the `libtorrent` namespace, which belongs to the torrent library rather than to us. The piece reader sits in the global namespace, and the media streamer and file downloader are declared inside `libtorrent`. That makes it unclear what is ours, and it risks clashing with library names. The serving types now live in `pelmo::serving`. Media code, the piece reader included, should live in `pelmo::media`, and the web UI downloader in `pelmo::webui`. The build and behaviour must stay exactly as they are.

Today the piece reader's source file defines `piece_source` and its unnamed-namespace constants, such as `request_deadline_ms` and `stream_request_lifetime`, at global scope. It names `file_requests`, `file_requests::request_id` and `piece_entry` unqualified. That only works while those types are visible from the global namespace. Now that the serving layer declares them in `pelmo::serving`, those unqualified names stop resolving. Its header is also moving into `pelmo::media`, so the out-of-line definitions here have to move with it. If the class is declared in `pelmo::media` and the members are defined at global scope, the definitions fail to compile or leave the members unresolved at link time.

My plan is to open `pelmo::media` right after the C includes and close it at the end of the file, so the unnamed namespace nests inside it. Then I will spell every serving type out as `pelmo::serving::file_requests`, `pelmo::serving::file_requests::request_id` and `pelmo::serving::piece_entry`. That covers the constructor parameter, the id vectors in the destructor, `cancel_wanted`, `fetch`, `read_ahead`, and the `wait` signature. A `using namespace pelmo::serving` would be shorter. But the header can't carry one without leaking it to every includer, and I want the source to read the same as the header's full names. The code already uses the same fully qualified style for `pelmo::session::thread_checker`, so this matches it. A namespace alias is possible, but the repetition is small.

I also need to check a few edge cases. `lt::` is referenced from inside `pelmo::media`. It should still find the global libtorrent alias as long as nothing named `lt` appears under `pelmo` or `pelmo::media`, which I should confirm. The unnamed-namespace constants change their enclosing scope but stay internal to this file, so their behaviour does not change. `piece_not_available_error` in the header now becomes `pelmo::media::piece_not_available_error`. Any user outside `pelmo::media` will need to qualify it, and I still need to look for such users. The media streamer and file downloader were inside `libtorrent`, so they probably relied on reaching library names unqualified there. Each of those files needs a check for anything that now wants `lt::`.

Beyond the header and the streamer and downloader pairs, the places that build these objects need updating. That probably includes session setup, the code that registers HTTP handlers, and the tests, which will have to name `pelmo::media::piece_source`, `pelmo::media::media_streamer` and `pelmo::webui::file_downloader`. No logic changes, so the main check is that everything compiles and links. The existing piece-source and streaming tests should then pass unchanged. That shows the deadlines, the read-ahead window and the cancellation of dropped or wanted requests all behave as before.